The chart widget keeps its own private list of drawing calls so it can redraw the picture when the screen's pixel ratio changes. Printing cannot see that list: it draws the month again from scratch and measures the page with a separate measuring canvas, and the tests use yet another recording canvas. Three slightly different copies of the same idea can drift apart, and what is printed is not guaranteed to be what is on screen. There should be one shared record of what the picture shows, usable by the widget, by printing and by tests.

Today ChartImage turns every call on Surface() into a Step (a kind, a colour, up to four coordinates, and an offset into m_stepTexts), appends it in Add, and then runs it through Play. That switch maps each coordinate to device pixels, opens the painter and calls Reach to keep a running m_reachesBeyond flag. Restart clears the list and seeds it with the three colours from m_canvas and a MoveTo at the last recorded position. SetDevicePixelRatio builds a new QPainterCanvas and plays the steps again. The constructor calls Restart(false) only to set up that seed. None of this is visible outside the widget, so printing redraws the month with its title, and ExtentCanvas in the printing code works out the reach a second time.

I want a single recorder type that can be played onto any Canvas, knows the state it starts from, and can report how far its contents reach given a way to measure text and map coordinates. With that, ChartImage holds one m_recorded and exposes it as Recorded(). Printing takes that record directly, and the tests move from RecordingCanvas to it. I will split the widget's canvas in two. SurfaceCanvas calls BeforeCall, records the call, and then forwards it to DeviceCanvas. DeviceCanvas does what Play used to do for each kind: it rounds coordinates through Device(), opens the painter for primitives, and leaves colours and moves to the canvas. Replay at a new ratio then means applying the recorded start state, moving m_device to the start point, and playing the record into m_device. The colour getters read from the record instead of from m_canvas.

I could keep the running reach flag and update it in each SurfaceCanvas method. But that would copy reach logic the recorder already needs for the printed page, and the two copies could disagree again. So I compute the reach only when Restart actually decides whether to save a background. ReachesBeyondClearedArea walks the record in device pixels. It measures each text with m_canvas at the current ratio, adding InkMargin(text) to both width and height. This replaces LastInkMargin, which could only be read right after drawing. The walk costs at most MaxRecordedCalls entries, and only at a restart. The check itself stays as before: the reach counts only where the cleared area ends short of the picture's width or height.

Order matters. BeforeCall runs before recording, so a rectangle that covers the cleared area first restarts the record and is then stored as its first entry. That matches the new comment on Recorded(). At the cap, Restart(true) copies the picture and empties the record, as the old code did. The constructor no longer needs Restart(false), assuming an empty record already starts with the canvas defaults; I need to confirm that. Text and coordinate extents are held in std::int64_t so that large texts or clamped device coordinates cannot overflow. The old line reach added one pixel past the endpoints, and I need to check that the shared reach does the same.

Other code has to change too. The header loses Step, MaxSteps, m_steps, m_stepTexts, m_position and m_reachesBeyond, and gains the two canvas classes and the record. The picture and font size constants move out of the class into free names, ChartPictureWidth and friends, which the sizing and day-column code now use. PrintedPageExtent and PrintChart take the record and clamp its reach to int.

Tests should check four things. Changing the ratio reproduces the same drawing, including colours and the position from before the last clear. The colour getters report the recorded colours. Hitting the call limit keeps the picture as background. A text whose ink spills past the cleared area makes Restart keep a background, while drawing that stays inside it does not. The printed extent should also match what the old measuring canvas gave for the same month and title.